The test sources for the simulated desktop and its accessibility helpers do not follow a consistent layout. Some lines run past the column limit, others wrap earlier than they need to, trailing comments sit at uneven distances from the code, and using-declarations are in an odd order. Reading and reviewing these tests is harder than it should be, and any formatter run touches unrelated lines. I want these test files brought into line with the project's formatting rules, with no change in behaviour. After that, future edits should show only real changes.

In this test file three places are off. In SharedFixturesLoad, the loop over "desktop.json", "layer.json" and "inspection.json" keeps its EXPECT_NO_THROW on the same line as the for header, which makes the line too long. In AnswerAsTheFixtureSays, the attributeUnsupported check on the toolbar's AXTitle is split over two lines even though it fits on one. The long ElementsAre list of recorded calls is also wrapped in a way the formatter would not choose. My guess is that these lines were wrapped by hand or with different settings, and that is why the layout is uneven.

I want to make the files look the way the formatter would leave them. That means I should not hand-tune the wrapping in a different style. For the loop, I put the body on its own indented line without braces, since that is how the other test files write single-statement loops. For the call list, I break after EXPECT_THAT( and put desktop.calls() on its own line so the matcher arguments can use the full width. The order of the strings must stay exactly the same. ElementsAre checks order, so even one swapped entry would change what the test asserts.

The other test files get the same treatment. I sort the using-declarations so that nlohmann::json comes before the ::testing ones, and I re-align trailing comments to two spaces. I break the aggregate initializers in the DumpAXTree, Fingerprint and Structure case tables onto one field per line wherever a case is too long. Escapes such as "\xc3\xa9", and every json literal, stay as they are, character for character.

Nothing here changes behaviour, so no new test is needed. The check is that the suites still build and pass exactly as before, with the same expected call lists, digests and frames. A second formatter pass over these files should then change nothing, which shows the layout is stable.